The mapping-document reader accepts XML that is not well-formed. It takes a bare '&', malformed or disallowed character references, "]]>" in text, and an XML declaration with a wrong version, a bad standalone value or attributes out of order. These documents should be refused, with the reason and the line and column. Well-formed neighbours, including undeclared entity references, should still read.

Today the reader parses with a lenient parser and then checks a few things that parser lets through: repeated attributes, a raw '<' in an attribute value, text outside the root element, "--" in comments, and a declaration not at the start. It also rejects "&#0;" before parsing, because the parser would decode it into a terminator. Other departures from XML 1.0 pass silently. These include a '&' that starts no reference, a reference missing its ';', "&#X41;", references to characters such as "&#1;", "&#xFFFF;" or a surrogate, "]]>" in text, and a malformed declaration. I want to refuse these with located reasons. An undeclared "&name;" stays as its text, since mappings probably rely on that.

Rescanning the raw text for every document would be costly. So I plan to extend the existing non-XML-character scan into a single pass that also notes whether any '&' or ']' occurs at all, and run the slower checks only when one does. The comment on the reading function has to list the new checks. Tests should pin each refusal with its exact message and place, each minimally fixed neighbour that reads, and the check tool naming files that now fail.